While the package is checked at start, or while a large file is copied, the progress panel covers the button bar and the user has no way to cancel that long work. Cancel should be offered and enabled whenever the panel shows, then go back to its earlier state when the panel hides.

Today the progress panel is placed over the free left part of the button bar. Begin shows it and End hides it once the nesting depth reaches zero, but the panel knows nothing of the window's actions. During the start-up check, StartAfterCheck disables every action, Cancel included, so the user can only wait. The panel is the one that knows when long work is under way, so I give it the window's Cancel action through a setter. Begin then enables that action, and the last End puts it back. The main window hands the action over when it receives the panel. I forward-declare QAction in the header, and the .cpp has to include it.

The tricky part is restoring the action's state. I record isEnabled when the panel is shown and restore that value only when the outermost End hides the panel. Nested work must not overwrite the saved state, and Begin probably still needs a look on that point. With no action set, both Begin and End leave things alone. A test should pin down that Cancel is enabled while the panel shows and comes back disabled after the check. The cancel itself stops large copies and rolls the product back; that is covered by the whole-product test.